When a database file is opened read-only and something tries to change it (write bytes, reserve space or resize it), the caller gets an unhelpful "bad file descriptor" from the handle, and the handle is even reopened for a second attempt first. Such attempts should fail at once with a clear error naming the file and saying it is open read-only, using the operation's usual error code.

Today the mutating entry points, SetSize, WriteBuffer and Reserve, check only that the file is open (CheckOpened) and that locks are kept (CheckLocksKept). Then they go ahead and seek, journal the old bytes and touch the handle. On a read-only handle the OS refuses with a bare "bad file descriptor". Before that surfaces, the handle gets reopened for a retry, which is wasted work and still leaves the user with a message that says nothing about access mode. The fix is to test FAccessMode against amReadOnly up front and raise an EQXLException that names FFileName.

I'm putting this in one helper beside CheckOpened and CheckClosed, and it takes an error code instead of using a fixed one. WriteBuffer and Reserve already receive an ErrorCode from their callers, so the read-only error stays in whatever code family the caller expects. SetSize has no such parameter, so it passes 30370. I'll need to confirm that 30370 matches what SetSize failures normally report.

The check goes after CheckOpened, so a closed file still reports the closed-file error. It also goes before CheckLocksKept and any journalling. That way a rejected write leaves no journal entry and never seeks, and WriteBuffer with a zero count is rejected the same way. Reserve returns early when Count is at most zero, but the check comes before that, so even an empty reservation fails on a read-only file. Other writers may exist, such as truncate or flush paths, and still need a look. Tests should open a file read-only and confirm that each of the three calls raises the passed error code, that the message names the file, and that the file and journal stay unchanged.